Cancelling a Viagem Faturada in Ravex leaves any earlier "outcome unknown" mark on that trip in place, even after Ravex confirms the cancellation. The trip then still looks unsettled. A confirmed cancellation should clear that leftover unknown outcome together with the trip's stored ids.

In RavexViagemFaturada::cancela, the success callback gravaId only calls limpaIds(romaneio), so it clears the stored ids and nothing else. ReservaEnvio's destructor keeps the claim as incerto when the run itself was uncertain. It also keeps it when a previous send was of unknown outcome (m_eraIncerto) and the operation runs in Modo::NaoCria. Cancel creates nothing, so that lost-answer state survives a successful cancel. That is wrong: once the trip is cancelled, whatever the lost answer did no longer matters.

I'll have the cancel callback capture this and mark the integration as having settled the unknown outcome, right after limpaIds. It runs only once Ravex confirms, and that is exactly when the outcome is known. The destructor then needs to skip the m_eraIncerto branch when that mark is set. The mark must be reset in iniciaReserva so it cannot leak into the next run. The cancel test should insert an 'I' row for ROMANEIO 900 before the confirmed cancel and then check that envio_monitoramento is empty afterwards.